In the power converter, typing text that is not a number into one box leaves the other box showing the result of the previous number. A lone minus, letters, "4000x", a lone point or an emptied box all have this effect, so the two boxes no longer agree. The other box should be emptied instead, the same as it already is when a result cannot be shown. This should hold in both directions and for every locale, including text using the wrong locale's separators. It should also be possible to test the conversion for a given locale without changing the program-wide default.

Right now `power::linearTextFor` and `power::decibelTextFor` return a `std::optional<QString>`. An empty optional means the other box keeps its text. The tests work around that with a small `shown` helper that turns the empty optional into a `(kept)` marker, so a lone minus, "abc", "4000x", "400x" in de_DE, or a lone "." are all expected to leave the other box as it was. That is the bug. After typing "1000" and then "-", the dB box still says "1E+100" while the dBm box holds no number, and nothing shows that the two boxes no longer agree.

An overflow already gets the behaviour I want: in de_DE, "4000" typed into dBm gives an empty result. A text that is no number should be treated the same way. My plan is for both functions to return a plain `QString`, empty whenever the typed text cannot be read as a number in the locale. That removes the "keep" case completely. The other option would be to keep the optional and have each caller clear its box on an empty optional. That leaves two ways of saying "nothing to show" and puts the decision in every caller, which is the kind of drift that produced this bug. With a plain string the caller just writes what it gets. The `shown` helper and `kKept` go away, and the existing rows expect "" instead.

The outputs that are already errors stay as they are. Typing "0" into the linear box still produces "Error" for decibels, and "-5" still gives "Error". That is a real result of the maths, not a failure to read the text, and the tests keep expecting it.

I also want each function to take an explicit `QLocale`. The existing tests set `QLocale::setDefault` per row, which changes global state and hides which locale a conversion really used. With a locale argument, a new data-driven test can check both directions for one typed text: "1000" gives "1E+100" and "30", and "0" gives "1" and "Error". "3083" overflows towards linear, giving "", but still gives "34.8897352472651" in decibels. "0,5" in de_DE gives "1,12201845430196" and "-3,01029995663981". The empty string and a lone minus must give "" both ways. "1,5" in en_US and "12,345.6" in de_DE are the cases most likely to slip through: a lenient parser might read them as numbers in the wrong locale, and they must give "" too. The existing single-argument calls stay in the old tests, so those calls have to keep working, probably by using the default locale.

The same rule should hold in the other converters, so the temperature and unit-sheet behaviour change with this. Temperature's `convertFrom` should empty the other scales instead of returning the texts unchanged. Its test becomes "empties the others", with a locale-aware variant typing into Fahrenheit while the others hold the values for 100 °C. In the converter sheet, the old checks that "-", "" and "x" change nothing, and the rows expecting stale values after a lone minus or letters, no longer hold. They give way to a test that typing such text empties the results. I still need to check the dialog code that calls the power functions and make sure it writes the empty string into the other box rather than skipping the update.

The tests have to pin down three things. First, "no number" always gives exactly an empty string in both directions. Second, real results, including "Error" and overflow, are left alone. Third, the locale passed in decides what counts as a number, so text written with the wrong locale's separators is treated as no number.